The FLINT benchmarks for powers modulo f, FlintPowerOfX and FlintPower, each repeat the same boilerplate. Both build the reversed modulus, invert it as a series, parse 10^100 into an fmpz, and then clear all of it by hand. This duplication makes the benchmark file harder to read and easy to get out of step, for example by adding a buffer in one place and forgetting to free it in the other. I want the shared FLINT preparation written once and cleaned up automatically. The timed loops and what they measure must stay exactly as they are.

Right now FlintPowerOfX and FlintPower each declare three nmod_poly_t values: r, reversed and inverse. Each initialises them to kPrime and reverses f.flint to its own length. Each then computes the inverse series of the reversed polynomial to that same length. Each also builds an fmpz from kGoogol in base 10. After the timed loop, each clears the fmpz and then the three polynomials. The only real difference between the two is the call inside the loop. One uses nmod_poly_powmod_x_fmpz_preinv and the other uses nmod_poly_powmod_fmpz_binexp_preinv with a.flint as the base. Everything else is copied text.

I'll move the shared work into a small RAII struct. Its constructor takes the modulus and its destructor releases everything. The constructor initialises the three polynomials with the same range-for over an initializer list that the cleanup already uses, then does the reverse, the inverse series and the exponent parse. The destructor clears the exponent and the polynomials. Each benchmark then makes one instance and runs its own loop against its members. The setup still happens outside the timed loop, so the measured work does not change.

I'm choosing a struct over a helper function that returns the prepared values. FLINT types are arrays, so they can't be returned or copied cleanly. A destructor also ties cleanup to scope, which a free function pair would not. I'll keep reversed as a member even though only inverse is used afterwards. Dropping it would need a temporary inside the constructor, and keeping it matches the current code. The constructor takes a const nmod_poly_t, which decays to a pointer to const, so passing f.flint from the const Random object should compile. The constructor is explicit, and copying it would double-free. Since each benchmark only builds one on the stack it isn't a problem now, though deleting the copy operations would make that explicit. The Random object has to outlive the struct. Declaring f first guarantees this, because locals are destroyed in reverse order.

Nothing else in the file needs to change. The Ours benchmarks and the BENCHMARK registrations keep their names and arguments. There's no unit test here. The check is that both benchmarks still build, run at the same arguments, and report comparable timings. A run under a leak checker should show that everything the struct initialises is cleared.